Every Python class binding hides its definition in an anonymous namespace and exposes it only through an accessor function. The module then keeps a hand-written list of those function pointers that must stay in step with the class set. The bindings should expose their class definitions directly so the class list can't drift.

Today each binding file, such as the one for CausalMemory, builds a `kClass` from `C::define(...)` inside the anonymous namespace. It then exports `causal_memory_class()`, which returns a reference to it. The module init walks a `constexpr std::array` of these accessors, calls each one, and builds a type from the result. The accessor indirection buys nothing, because the object is a namespace-scope const anyway. It also forces a hand-maintained array of function addresses.

I'll move the closing of the anonymous namespace above the definition. The `ClassBuilder` alias `C` stays internal, and `causal_memory_class` becomes a namespace-level `const ClassDef` object in `tessarin::py`. A namespace-scope const normally has internal linkage, so the shared declaration probably has to say `extern`, and I need to check that. The module then stores `&name##_class` pointers, generated from a `TESSARIN_CLASSES` X-macro, and dereferences them. Because the pointers are taken inside a `constexpr` array, they must be addresses of objects with static storage duration. One concern is initialization order: `exec_module` runs at import, after static init, so reading these objects there is fine. A test should import the module and check that `PyCausalMemory` appears in `__all__`, with `recall_by_time` present and behaving like `query_by_time`.